Researchers often open the sample study in a modern editor and save it as UTF-8, sometimes with a byte-order mark. Such a file should give the same analysis as the Shift-JIS original: the report beyond its first line, which names the input file, and the scores CSV should match byte for byte. Today nothing makes sure of this, so a UTF-8 file could quietly give different labels or misread lines. Re-saving a file in another encoding must not change the results.

The run tests already cover write failures and input names in Shift-JIS. None of them feeds the sample study in a different encoding. The scores CSV now takes the workspace together with a `DataFileReading` that `RunAnalysis` fills in, and its labels are the whole label lines in UTF-8 rather than the two-byte labels the plot uses. So the CSV is where an encoding slip would show most plainly. Running a copy of `samples/fruits.txt` as it ships gives the expected report and CSV. I then write the same study as UTF-8, using `toolkit::FromShiftJis`, once plain and once with the EF BB BF mark in front, and check both against those expectations.

I compare whole outputs, not a few chosen fields. "Same results" means every line, and a per-field check would miss a shifted line or a label that is off by one byte. The report's first line names the input file, which differs between the three runs. I cut the report at its first CR LF and compare from there. Each run gets a fresh `AnalysisWorkspace` and its own `DataFileReading`, so nothing carries over from one encoding to the next. The report goes to a file named after the input, so the runs cannot overwrite each other's output.

One edge case needs a guard. If the sample were pure ASCII, the UTF-8 copy would equal the original and the test would prove nothing. An `ASSERT_NE` between the two contents pins that down. The test needs `analysis/scores_csv.h` for `ScoresCsv` and `<utility>` for the `std::pair` list of cases. Each expectation carries the file name, so a failure says which variant broke, the plain UTF-8 or the marked one. Whether the reader already handles both variants is still something I need to check when I run the test.